The evaluator tests print results with six decimals through double. That hides the very errors they should catch: a value off by 1E-20, or changed in its last digits by a trip through double, still prints as "11.000000". I want each result compared by the shortest text that reads back as exactly that extended value, so rounding noise shows up as a failure. Where a result is mathematically zero, such as 1 − 0.9 − 0.1, the evaluator should give exactly 0, in both postfix and typed formulas. The suite should test that.

Right now `Show` turns a `TValue` into text with `std::to_string(double(v.value))`, and for two-dimensional values it does the same to `Ivalue`. That does two lossy things at once. It narrows the `Extended` result to double, and it keeps only six decimals. So every expected string in these tables looks like "9.000000" or "(1.000000,2.000000)". The tables say nothing about the last bits of an extended value. A cancellation that leaves about 2.03E-20 where 0 belongs would print "0.000000" and pass.

I want a formatter that shows the exact value without extra noise. `std::to_chars` with no precision argument gives the shortest text that round-trips, and it has an overload for long double. I'll add a small `Exact(Extended)` helper that writes into a 64-byte buffer and builds a string up to the returned `ptr`. Then `Show` uses it for `value`, and for `Ivalue` in the pair case, and keeps the "undefined" and "(a,b)" shapes. Integers come out as "11", "-4", "16777215", and 0.1 comes out as "0.1". One option is `std::setprecision` with a fixed digit count, but that picks an arbitrary length and can still round noise away. The shortest round-trip form is both exact and readable.

Every expected string in the value tables, the drag test and the cof test has to be rewritten in the new form. Most are integers or short decimals such as 3.5 and 0.1, so the rewrite is mechanical. The one hard case is `Intgr(x,0,1,x^2)`, which used to be "0.333333". A numerical integral is not exact to the last digit, and matching the exact string would tie the test to the current quadrature's rounding. I'll drop that row from the typed table and assert instead that `fabs(value - 1.0L/3)` is below 1E-18L. Keeping "1 stepsize" as "0.1" is fine only if that value is the extended reading of 0.1, which the new comparison will now check.

The new behaviour to pin down is noise cleaning. I'll add "1 0.9 - 0.1 -" to the postfix table and "1-0.9-0.1" to the typed table, both expecting "0". With plain extended arithmetic these leave a residue on the order of 1E-20, so the cases prove that the evaluator cleans the result. If it does not do this yet, the evaluator needs that cleaning; I still have to check where results leave it.

The test helper that builds postfix formulas also needs attention. It reads constant words with `QString::toDouble` and then widens the double to `Extended`, so "0.9" is never the extended value of 0.9. With exact comparison that difference would leak into results like the new subtraction case. The helper should parse words into `Extended` directly, probably through the engine's own number-text routine, so that constants match what the real compiler produces.

There are a few edge cases to keep in mind. A result of negative zero would now print "-0" and not "-0.000000", so the cleaning should not leave a signed zero there. The 64-byte buffer is plenty for the shortest long-double form, exponent included. Values that are exactly representable, such as 3.5 and the integer sums and products, print the same on any platform whose `Extended` is long double. The new `<charconv>` and `<cmath>` includes cover `to_chars` and `fabs`.